The game's state and ship-state enums are plain ints. Any integer can slip into gameState, and GameStep quietly ignores values it does not know. The states should become a strict type, and an impossible state should be reported instead of passing silently.

Today gameState is an int and GameState is an unscoped enum, so bare names like TimeUp and NewRun reach the global scope. GameStep has a default branch that just breaks. Once GameState becomes an enum class and gameState has that type, every use has to be qualified. That includes this music-fade test, which sets TimeUp and later asserts NewRun. I could keep the unscoped enum and add a range check, but then nothing stops stray ints from getting in. The scoped type lets the compiler catch that. The switch then returns in every case, and a value outside the enum falls through to AbortOnImpossibleState.

The test logic itself stays the same: it plays 501 frames after TimeUp, confirms back to NewRun, and expects volume 255 for MusicSound. gtest has to print a GameState when an ASSERT_EQ fails. A scoped enum won't convert to int implicitly, so the shared test helpers need an operator<< that gives readable names.